The comments in the hologram physics tests are wrapped at about 80 columns, while the code around them runs to 120. Other test files wrap their header comments at yet other widths, and some start "What users rely on:" on a fresh line. The result looks uneven and spends vertical space on prose that could sit in fewer lines. Every comment paragraph in these tests should be refilled to the same 120-column limit the code uses, with the words, numbers and formulas kept as they are. No test's behaviour should change.

In this file the header comment's paragraph on what users rely on runs to eight lines broken near column 80. Each explanatory comment above a TEST is wrapped the same way, for example the tile-budget arithmetic, the recording-plane placement and the sRGB decoding note. So are the two indented comments inside the tiles test. The code lines around them, such as the TEST names and the EXPECT_EQ calls on tuples, already reach about 120 columns. The comments are simply narrower than the code, probably because they were written to an older habit. The same mismatch shows in the other test headers in the suite: the view test, the app start-up test, the point-file readers, the .3ds reader and the velmora-holo CLI test.

The fix is a refill and nothing more. I join each comment paragraph and break it again as late as possible before column 120, counting the indentation and the "// " for comments inside a function body. Where a header starts "What users rely on:" on a fresh line with no blank comment line before it, I join it to the sentence before it, so that each such header reads as one paragraph. I considered leaving the 80-column comments alone and only fixing the headers that are out of step with each other. That would still leave two widths inside one file, which is the unevenness I want gone.

The content has to survive exactly. These comments carry worked numbers that the assertions depend on: 8,256,400 and 8,464,576 bytes, the 7.11 mm and 0.538 mm gaps, ceil(2 x 0.1 x 0.03325 / 0.99889 / 8 um) = 833, the 0.214041 sRGB value and the 1.30 and 1.52 GiB totals. I check every one after refilling, word for word. There is one deliberate wording change. In the file header, "colour channels agree with the direct sum" becomes "colours agree with the direct sum", which lets the header close neatly in five lines and still says what the colour tests check.

Filling greedily sometimes breaks a formula across two lines. The sRGB expression splits after "(0.5 + 0.055) /" and the tile-grid sentence splits after "8,256,400". I accept these breaks. They read fine in prose, and leaving short lines to avoid them would bring back the ragged edge. Comments that already fit, such as short one-liners, stay as they are. In the CLI test, the two-line comment about being woken by a file appearing or by the pipe closing now fits on one indented line.

No code changes anywhere: no test name, constant or assertion. The blank line between each header and its includes stays in place. The other test files get the same treatment in the same pass, so that the limit holds across the suite rather than in this file alone.

Since only comments move, the tests themselves pin nothing new. The check is that the suite builds and passes exactly as before. Beyond that, I compare each file with its comments stripped to confirm that no non-comment line differs, and I scan for any line longer than 120 columns. I also read the refilled paragraphs once against the old wording, to catch a number or unit that was dropped or doubled where two lines were joined.